The login command opens the sign-in page through a helper that lives in the app presentation layer. That makes the auth flow depend on the UI layer just to launch a browser. Browser launching should be a small platform facility that login can use without pulling in presentation code.

Today handle_login prints the sign-in link and then calls open_browser(page). The only reason it includes "app/presentation.hpp" is to get that call, so the auth code reaches up into the presentation layer for one OS-level action. This is part of a wider untangling in which other modules are also being moved off heavy headers. For example, SandboxMode and SandboxAuthBridges are moving from runner into their own sandbox header. I want a platform module that exposes platform::open_in_browser and nothing else.

I considered forward-declaring open_browser locally, but that keeps the link-time dependency on the presentation layer. A dedicated platform header is cleaner. The behavior must not change: the page is still escaped for printing before the call, the call is still best-effort, and the waiting message still follows. Any other callers of open_browser probably need to move over too, and the build files need the new source. A test should check that login still tries to open the same URL.